Updating a client from the server has two problems. First, large files download in parts, and every reply is turned into a UTF-16 string before the part is read. Each part also gets a fresh buffer. That wastes memory and time on every part.

Second, file names are checked once at the start of a run. If a file's folder did not exist then, but an earlier file in the same run creates it under a different letter case, the later file is still placed and checked by the old spelling.

Parts should be read straight from the reply's bytes, and each copied file should go to its checked name under the folder as it exists now.

Today `ExecTask` gets the reply as text through `server::ExecTaskText` and passes that string to `ProcessResultDocument`. `DownloadFile` hands `download.FetchRest` a lambda that returns a new `TFilePart` from `ReadFilePart` for each offset. So a part's base64 goes from the reply's bytes into a UTF-16 string, then through the parser, then into a newly allocated byte array, once per part. With large parts this means several full copies in flight. The server layer can now parse a result from UTF-8 (`ProcessResultDocumentUtf8`, `server::ExecTaskUtf8`), and `CheckJobResult` already keeps the bytes unless they are an error text or a task result that fails to match its task. I plan to have `ExecTask` read the bytes directly. I'll put the byte-fetching step behind a protected virtual, `ExecTaskUtf8`, so tests can still replace the exchange at that seam. The fetch callback changes to fill a `TFilePart&` owned by the download, so its buffer is reused for every part. That means `StagedDownload`'s `FetchRest` and `ReadFilePart` need matching signatures.

The second problem is in `UpdateFiles`. It checks every name up front into `targets`, but the copy branch calls `DownloadFile`, which recomputes `ServerFileTarget(name)` on its own. A folder that was missing at check time can be created by an earlier copy in the same run under another spelling. The later file's path then does not match the folder that now exists, and the check is not repeated against it.

One option is to rerun the whole check per file. That would list the folder again for every new file. Instead, I'll re-resolve only the folder part with `platform::ResolvePathNoCase` against `FExePath`, which costs one look-up per existing folder. I'll keep the last component exactly as checked. Anything that could now match it ignoring case would be another file of this run with the same name, and the initial check already refused that case. Then I'll call `CheckClientTarget` on the rebuilt target so the usual rules still apply to it.

For a name with no backslash, the relative folder is empty and the folder resolves to `FExePath` itself. The name has to go through `NormalizePath(LocalFileName(name))` first so its separators match the checked target's. The target is rebuilt by splicing in the checked target's tail from its last backslash. `DownloadFile` stays as a thin wrapper over a new `DownloadFileTo` for any other callers, and it still uses `ServerFileTarget`.

A test should pin down the part reader. Several replies read one after another into the same `TFilePart` must each yield exactly their own bytes, `Finished` and `Time`, whatever the buffer held before. The cases should include a large part, an empty `FILE`, whitespace and CDATA inside the base64, and `FILE` nested deeper. Bad replies should raise the expected classes: broken base64, sizes longer or shorter than announced, a part larger than any allowed, truncated XML, non-XML, and a missing `FILE`. The folder re-resolution probably deserves its own test: two files whose folder spellings differ should land in one folder.